The PDFs the report renderer makes are flawed. Text copied or extracted from them comes out wrong, because the fonts carry no valid ToUnicode map, and checkers such as pdftotext complain. Its own CP850-to-UTF-8 conversion may also differ from the console's. Every character the program shows should round-trip unchanged into the printed PDF and text reports.

RenderPdf currently turns each text item into UTF-8 with the tool's own Utf8 helper before handing it to HPDF_Page_TextOut. That means a second CP850 table lives next to the one the console uses, and the two can drift apart. The shared console::Cp850ToUtf8 should be the one source for what the operator sees. Separately, libharu's UTF-8 encoder writes fonts whose ToUnicode data is not valid, so extraction tools get the wrong characters even when the glyphs look right. I'll keep libharu as the writer and, once the PDF is in memory, run ReplaceToUnicodeMaps over it. It appends corrected maps as an incremental update rather than rewriting the whole file.

If the trailer can't be parsed, that function returns false and leaves the PDF unchanged. I'll fold that result into `ok`, so a PDF without the fixed maps counts as a failure and is cleared. The header then drops Utf8 and declares the new function. Tests should run qpdf --check, expect silent pdftotext output, and check that every CP850 byte from 0x80 to 0xFE (except 0xF0), plus printable ASCII, comes back exactly from pdftotext -layout.